Every benchmark program that generates a throwaway game repeats the same setup code. Each one creates a temporary folder, installs the test serializer into a fake program folder, points the environment at it, checks that the serializer binary exists, and computes the "time outside the serializer" counters by hand. The copies have already started to drift. I want one shared version of that setup, exit handling and reporting, used by the asset-listing benchmark and its siblings. Counter names, error messages and exit codes should stay as they are, so results stay comparable and the next benchmark is cheap to add.

Today `BenchAssets` owns a `QTemporaryDir dir_` and a `game_` path. Its `make` creates `program/TempFiles` and `program/System32` under the temporary root and copies `serz.exe` into System32 with owner read, write and execute permissions. It then sets `VELTRANE_HOME`, `VELTRANE_SYSTEM` and `WINEPREFIX`, and only after that writes the generated asset files. `main` checks that `serz.exe` sits beside the executable and prints "The test serializer … is missing: build the target serz first." if it does not. It then builds the assets, prints its own failure message if that fails, and runs and shuts down Google Benchmark. The tile, route and search benchmarks carry almost the same block word for word. The only real differences are whether a Wine prefix is made and which serializer path is used.

The cause is plain copy-and-paste. I already see drift: the tile benchmark assigns `game_` only after writing its files, and builds paths from `root + "/game/"` instead. A shared base that owns the temporary folder and sets `game_` and `program_` up front removes that class of mismatch. I will make it a `GeneratedGame` base with a `start(serz)` step. `dir_` and `game_` have to be reachable from the derived classes, because `assets()` here and `folder()` in the tile benchmark read `game_`, and the route benchmark needs `dir_.path()` for its prefix.

I choose a base class over a free function that returns paths because every one of these classes already keeps exactly that state, so inheriting it deletes members instead of adding plumbing. The route benchmark is the awkward case. It makes its own Wine prefix and never sets `WINEPREFIX` the way the others do, so `start` needs a flag to skip that variable (`start(serz, false)` there). The default keeps today's behaviour for this file. The `main` preamble goes into `prepareGame`, which takes the serializer's path relative to the application folder, a callback that builds the game, and the failure text. That lets the route benchmark keep its `--wine` choice of `/win/serz.exe` and its two different messages. `runBenchmarks` ends the program and returns the exit code.

The reporting follows the same logic. Each benchmark computes `outside = total - serializerNs`, reports `serz_runs`, `serz_s` and `outside_s`, plus one per-unit figure. The unit differs: per run and per blueprint use the serializer run count, while per tile uses the tile count. The scale also differs, milliseconds against microseconds. So `reportSerializerShare` takes the total, serializer time and run count, the two counter names, a scale and a divisor. It must keep the existing zero guard so an empty walk reports 0.0 rather than dividing by zero. In this file the call keeps `outside_ms_per_blueprint`, scale 1e3 and divisor `r.serializerRuns`. The two walk benchmarks also share an identical row-counting lambda, which I pull into `countingRows`. It captures `rows` by reference, which holds because `rows` outlives `cb` within each iteration.

The tile, route and search benchmarks need the same conversion, and the shared header has to be included by all of them. It is probably best placed beside the existing `shared()`, `writeFile` and `serzBinary` helpers, though that still needs a look.

To check the work, I run each benchmark and compare the counter names and values against a run made before the change. A missing serializer must still print the same message and exit with 1, and a failed write must still print its specific message and exit with 1. The route benchmark should be run both with and without `--wine`.